RenderSpan decides whether to run the plain eight-pixel path by asking for the fast path on its own. That choice can differ from the one the rest of the span uses. All vector paths in a span should follow one decision, so results stay consistent.

Right now vectorPlain requires plain, a step of 1 or 2, plain top entries or a plain top layer that reaches the base, and a separate call to FastPathActive(kModeNormal). The rest of RenderSpan probably already holds its vector/scalar decision in a local named vector. If that local accounts for more than normal mode, or for a scalar override, the plain path can still go vector while other paths in the same span do not. I will gate vectorPlain on vector and keep the other conditions as they are. I prefer this to adding more checks to that one expression, because it leaves a single source of truth. I still need to check where vector is set.

While I am here, rowIndex should use the local width that is already read from Geometry(), so the function does not call it twice. A test should force the scalar choice and check that the plain path's output matches the scalar output for steps 1 and 2.